Batch sizing from a semicolon table reads the whole input into memory and builds the whole output before writing anything, so a very long table can exhaust memory and runs on one core. A quoted cell that holds a line break splits the row and shifts the line numbers, a named pipe given as input can hang the run, and one unreadable record cannot be reported on its own row. Large tables should process in bounded memory and in parallel, with output in input order. Bad records should become message rows, and the .xlsx sheet's cell and row limits should be reported clearly.

Today runBatch opens the input with QFile and calls readAll. It strips a UTF-8 byte-order mark, splits the text on '\n', chops a trailing '\r', and passes each line through splitFields. That function honours quotes only within one physical line, so a quoted field that spans lines is cut in two and every later line number is off. Every BatchRow is kept in a vector. The CSV, JSON or .xlsx output is then built in one piece through csvTable, json or xlsxTable. Memory therefore grows with the table twice over, input and output, and nothing reaches the output until the last row is sized. Opening a FIFO or a device with QFile can also block with nothing to show for it.

I want the input read one record at a time. A csv::Reader fed by a plain read() loop does that and follows RFC 4180: quoted separators, doubled quotes and line ends inside quotes are all handled. It reports each record's starting line, caps a record's size, and turns a record that is too long, unclosed, has a NUL or is not UTF-8 into a Record with a problem instead of fields. Before reading, I open the input with O_NONBLOCK and check with fstat that it is a regular file, so a pipe is refused at once with "это не обычный файл". readHeader and sizeRow then take a vector of fields. sizeRow must bound-check the column now that it no longer has QStringList::value to fall back on.

Sizing is the costly part, so records go out in blocks of kBlock into std::async futures held in a deque. Once 2 × hardware_concurrency blocks are pending, I drain the front one, which keeps memory bounded and output in input order. I considered collecting results and sorting them by line, and also one task per row. Sorting brings back the unbounded buffer, and per-row tasks cost more in overhead than sizing a row does. When hardware_concurrency reports one or zero I use deferred launch, which keeps the run single-threaded. Each block renders its rows, CSV line, JSON item or typed cells, inside the worker, so the writer only copies bytes.

Output goes through a small Sink. StreamSink writes CSV or JSON to stdout or to a staged file under safefile::saveReplacing. It writes the byte-order mark only for a CSV file, not for standard output, and it writes the JSON brackets and commas around the items. fwrite, fflush and fclose failures all turn into a file failure. Because I now write CSV myself, I need quoting for ';', '"' and line ends. A text cell that a spreadsheet would read as a formula gets a leading apostrophe, but anything num::parseDecimal accepts with the comma, negatives included, stays bare. SheetSink writes to sheet::writeRowsXlsx, the streamed constant-memory writer. Rows past kMaxSheetRows stop the run with a message naming the line. A cell that fails fitsInCell turns its row into a refused row, so one long value does not abort the book.

Several edge cases need care. An empty input or an unreadable header is a usage error. A row of empty cells is skipped as before, but a record with a problem is never skipped. A refused row keeps empty inputs and carries "строка N: …". A read error part way through becomes "Не удалось дочитать входной файл" after the pending blocks are written. The exit codes still come from the totals of failed rows and failed checks.

Tests should pin down several things. A quoted multi-line field must stay one row with the correct line numbers for the rows after it. Bad UTF-8 must give a message row while the rows after it are still sized. Row order must hold across many blocks. A FIFO input must be refused without blocking. Formula-like text must get its apostrophe while negative numbers do not. An over-long cell in .xlsx must become a message row, and JSON with zero, one and many rows must come out well formed.